The engine's list of extra subsystems added at runtime lives on the general heap. It should come from the system memory pool, grow in predictable steps, and be fully released at shutdown. A subsystem whose init succeeded but could not be recorded should also be shut down again.

Today `SysMain::addSystem` pushes onto a plain `std::vector`, so the standard allocator and its own growth policy decide the memory. `term` calls `clear` plus `shrink_to_fit`, which is only a request and may keep the block. I will switch `added_` to the pool allocator for pool 6 in the header. `term` will swap with an empty vector so the storage really goes.

Before calling `init`, I reserve 4 when capacity is zero. If that allocation fails, nothing has been initialised yet and we can quit cleanly. Later growth is explicit: capacity plus the smaller of capacity and 100. If `push_back` still throws after a successful `init`, I call `term` on that system so it is not left half on. This assumes the pool allocator reports failure as `bad_alloc`, which still needs a look.

The test should add nine systems, past 4 and then 8. It should check that pool 6 holds exactly one extra block after every add, that all nine update and term, and that usage returns to its starting value after `term`.